Recalculating the result list updates each row more often than it needs to. Besides the type and percentage texts, every row also stores a separate bar value for the percent cell. The view is told twice that this one cell changed, and the stored bar value could drift from the percentage it is meant to show. Each row should notify the view once per changed cell, and the bar should always match the displayed percentage.

In BtnCalcClick each row currently gets three writes: setText for TypeColumn, setText for PercentColumn with the percent plus a '%', and setData on PercentColumn for TCachedTextDelegate::BarPercentRole holding percent.toInt(). Each write probably makes the model emit its own dataChanged, so the percent cell is reported twice per row on every recalculation. The bar role is redundant because it is derived from the same string as the text. I could try to batch the updates or block signals around the loop, but that fights the model. It is simpler to stop storing the bar value. A small QTreeWidgetItem subclass can override data() so that, for PercentColumn and BarPercentRole only, it returns the displayed text with the trailing '%' chopped and parsed with toInt. All other queries go to the base class. Then each row has two writes, and the bar cannot disagree with the text.

Rows are created as the subclass wherever the loop makes a new item. Reused rows already come from that path, so nothing else needs converting. The parse applies the same toInt to the same characters as before, such as "  6" from "  6%". chopped(1) expects at least one character, so I want to confirm that the delegate reads the role only after setText has run. A test should check that the bar role equals the shown percentage after a recalculation, and that each row reports one change per column.